Reading large GPX files spends too much time on points. For a track of a million points, each point's children are matched against every value name (ele, time, and for waypoints and route points also name, cmt, desc, sym) one name at a time. The prefix and namespace work is redone for each name. Counting a segment's points before reading them also compares every child's name. Point reading should get noticeably cheaper in CPU time, and what is read must not change: the same first matching child per name, with the same namespace rules and case handling.

Today the track point reader walks a point's children and calls IsValueChild for "ele" and then "time" on each child. ReadPoint is worse. For every child it tries "time" and then each of the five fields in turn, so one child can cost up to six IsValueChild calls. Each call probably takes the child's local name again. When the parent has a namespace, it also goes through NamespaceOfChild, and that overload works out PrefixOf for both the child and the parent on every call where the child declares no namespace. The parent's prefix never changes within a point, and neither does the child's name within one child, so most of this work is repeated. ReadTrackSegment also reserves with CountChildren(element, "trkpt"), which does a case-insensitive name comparison over the whole segment before the real walk.

My plan is a single pass per point. I take the parent's prefix once, and only when ns is non-empty. For each element child I take the local name once and map it to a slot for that name. A child whose name has no slot, or whose slot is already filled, is dropped before any namespace work. Only a candidate that would actually be kept pays for the namespace check. For that check I add a NamespaceOfChild overload that takes both prefixes already computed, and I make the old node-based overload a thin wrapper over it so there is one rule, not two. I split the child's prefix off by pointer arithmetic from the LocalName result rather than calling PrefixOf, which would run strchr again. PrefixOf itself moves into the header because the reader now needs the parent's prefix directly. The track point reader fills only the ele and time slots. ReadPoint fills all six.

The matching has to stay the same, so I check it against what IsValueChild promises. It matches a child whose qualified or local name is the lookup name. A qualified name can equal a bare name like "ele" only when it has no prefix, and then it equals the local name too, so comparing local names covers both cases. A child whose local name fits but whose namespace differs is skipped and leaves its slot open, so a later sibling can still fill it, as before. With an empty ns, no namespace check runs, again as before. I skip non-element nodes explicitly. Comments or text named like a field must never land in a slot.

One difference needs care. ReadPoint used to assign Name, Cmt, Desc and Sym only when it found them. Now it assigns ElementText of whatever is in the slot, including an empty node. I still need to confirm that ElementText of a null node yields an empty string and that these fields start empty. The childless "<noname>" path returns before any of this, so it is unaffected. Ele and time stay guarded because ReadTime on a missing node may not be harmless.

For the reserve, exact counting buys nothing. I count element children by node type alone, which gives an upper bound. Extensions or other elements in a segment only over-reserve a little, and that is much cheaper than comparing names over a million nodes. CountChildren stays for its other callers. In the benchmark harness I add the child's user plus system time next to wall time, so the gain shows up as CPU work and not just wall-clock noise.

Tests should pin down several cases. Duplicate fields should take the first one. A wrong-namespace child should be followed by a right one. Prefixed children should work under a prefixed parent, and so should a child that redeclares a namespace. A point with children but no name should come out with empty strings. Non-element nodes must be ignored. A segment with non-trkpt elements should still read exactly its trkpt points.